This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order: the report form header sits among the controls headers, and two platform component headers come before the lib header. The StaticClassInfo definition is also wrapped differently from the formatter's style. I want the file brought into line so formatting checks stay quiet and later changes show only real edits. Behaviour must not change.

Right now the include block lists "forms/report/Kvsr58CF.h" between two controls headers. It also puts "platform/components/BitBtn.h" and "GroupBox.h" ahead of "lib/DateTexts.h" and "platform/CodePage.h". That breaks the path ordering that the rest of the block follows. I'll move the report header after "forms/options/JobSender.h" and the two component headers after "platform/CodePage.h", so the whole block sorts by path. The other thing is the TClassInfo::Define<TfrmKvsOptions> call. Its first line is too long. The formatter's preferred break is right after the opening parenthesis, with the class name, the base class info and the builder lambda on the next line. The body of the lambda, with the c.Field registrations, stays as it is.

Reordering includes is only safe if each header compiles on its own. If one of them quietly depends on something included before it, moving it can break the build. So the check here is a clean compile, not a new test. No logic changes, so the existing form tests should pass unchanged. The test files touched alongside get the same rewrapping treatment, and one of them also gains new assertions on seDay2 and the shift rules.